The code that opens the filtering tree node's shop page in the browser exists twice: once for the filter bar's web-page button and once for the tree's context-menu command. Both should go through one place, so the two entry points cannot drift apart.

Today the filter bar connects m_webPageButton's clicked signal to an inline lambda. The lambda asks m_session.treeNodeWebPage() for a URL and, if it is not empty, hands it to QDesktopServices::openUrl. TreePanel::runTreeCommand repeats the same block for MenuCommand::TreeNodeWebPage. I want one owner for that behaviour. The filter bar already shows the button for the node, so it is the natural home. I turn the lambda into a public ListFilterBar::openWebPage and connect the button to it.

TreePanel should not reach into the filter bar. Instead it emits a new webPageRequested signal, and MainWindow::connectPanels wires that signal to ListFilterBar::openWebPage. Then TreePanel no longer needs its QDesktopServices include. The empty-URL guard has to stay inside openWebPage so both paths keep skipping nodes without a page. A test should check that the menu command emits webPageRequested, and that nothing opens when no node filters the list.